The renderer keeps a copy of the last scene picture and reuses it when nothing has changed. It can show a stale picture. Suppose one frame is drawn into a target that cannot take a copy, such as a multisampled canvas in a browser, and that frame is the first to see a change like an added sprite. The next frame drawn through the kept picture then treats the scene as unchanged and reuses the old copy, so the new sprite is missing. Every frame should show the scene as it is now, whatever was drawn in between.

Today the kept-picture path decides from the prepare that comes just before the frame. It reuses the copy when `seenAsBefore` holds and `prepared.changed` is false. It redraws only the added region when `prepared.addedOnly` is set. But `changed` and `addedOnly` describe the difference from the last prepare, not from the prepare that made the kept picture. A frame drawn elsewhere in between runs its own prepare and uses up the change. The next frame then sees "unchanged" and copies a picture made before the sprite was added.

So I need a way to know which scene state the kept picture shows. The scene pass will count the prepares that changed anything, and it will report that count in the stats as `revision`. `KeptPicture` stores the revision it was drawn at. Reuse then requires the same revision. The added-only shortcut is valid only when exactly one change separates them, so it requires `kept.revision + 1 == prepared.revision`. Otherwise the added rectangle does not cover everything that differs. Both the partial redraw and the full redraw into the kept framebuffer record the new revision. The path that draws straight into the target leaves the kept revision alone, which is exactly why a later frame will notice the gap. Comparing camera and uploads alone can't catch this, because they can be identical across the two frames.

The test should add a sprite and then draw one frame into a 4-sample renderbuffer framebuffer. It should then render normally and check that the pixel where the sprite was added is red and not the stale background.